The Sabbath keys we produce for three readings are wrong.

For V'zos HaBracha they name the Succos or Shemini Atzeres Sabbath and hand out that Sabbath's keys. In fact the portion is never read on a Sabbath. It is read on Simchas Torah, which falls on 23 Tishrei, or 22 in Israel, and that festival has its own Maftir and Haftarah.

Two Haftarot that a special Sabbath displaces are also not made up the following week. Ki Seitzei, after a Re'eh that fell on Rosh Chodesh Elul, should add Re'eh's missed consolation. Kedoshim, after an Acharei that was a special Sabbath, should read Acharei's Haftarah.

The keys should match the Haftarah as actually read, with no tolerated exceptions.

Today the key table test expects V'zos HaBracha in Diaspora 5785 to land on Oct. 19, 2024, the Sabbath of Succos, with "Succos intermed. 1" and "Succos" as its keys. In Israel 5781 it expects Oct. 10, 2020 with "Shemini Atzeres" keys. That is wrong. The portion belongs to Simchas Torah, and the festival's own reading options take over there. No Sabbath's key should be offered.

The long comparison test covers every Sabbath from 5600 to 6000 against the reference table. It currently tolerates two departures through an allowed set. One is "Ki Seitzei: - where read KiSeitzeiWithReeh" and the other is "Kedoshim: - where read Amos9". The keys produce no Haftarah where the reading cycle has a made-up one.

For V'zos HaBracha I want SabbathKeys to return early. The result keeps the date line of Simchas Torah, 23 Tishrei or 22 in Israel, and every other key stays empty. I would rather not ask SabbathOfPortion to find a Sabbath for it, because any Sabbath it found would be a fiction. The date line still helps the dialog show when the reading happens, and the header comment should say this. In Israel 5781, 22 Tishrei happens to be a Sabbath. The row should check that even then no keys come out, because the reading is Simchas Torah's.

For the make-up Haftarot, I add them at the end of SabbathKeys, after the existing clearing of Masei's Rosh Chodesh key and Re'eh's erev Rosh Chodesh key. This only happens when the portion has no Haftarah key of its own. Kedoshim gets "After a special Sabbath" when Acharei, computed recursively for the same year and place, has a non-empty Haftarah key. Ki Seitzei gets "With the third consolation" when Re'eh's key is exactly "Shabbas Rosh Chodesh".

The recursion cannot loop, because the calls go from Kedoshim to Acharei and from Ki Seitzei to Re'eh only. It relies on the existing clearing. Re'eh's erev Rosh Chodesh key is already cleared, so only the true Rosh Chodesh case triggers Ki Seitzei. I should also check that Kedoshim's own key is empty in these years. If Kedoshim were itself a special Sabbath, its own key should win, and the emptiness guard gives exactly that. When Acharei and Kedoshim are read combined, the Acharei lookup probably finds no Sabbath of its own and returns empty keys, so nothing is added.

In the tests, ReferenceName needs to map the two new keys to the reference names, "KiSeitzeiWithReeh" and "Amos9". The allowed set goes away, and departures must be exactly the empty set. The explanatory comment turns from a list of exceptions into a description of the make-up rule. The key table gains two rows. One is Ki Seitzei in 5782 Diaspora on Sept. 10, 2022, following the existing Re'eh-on-Rosh-Chodesh-Elul row for Aug. 27. The other is Kedoshim in 5782 Diaspora on May 7, 2022, after Acharei on the eve of Rosh Chodesh. The two V'zos HaBracha rows change to the Simchas Torah dates with empty keys.

The catalogue data probably needs options keyed by the new special names. The existing check that every Sabbath finds the options its keys ask for should then catch any gap.